The strict JSON reader accepts text that has a NUL byte after a complete value, and silently ignores everything after it. It should reject any trailing byte other than blanks, NUL included, with the usual trailing-garbage error. Running out of memory while parsing should come back as an error, not throw.

Today parse_strict_json promises that any character after the value is an error. nlohmann's lexer takes a NUL byte for the end of input, though, so something like a complete object followed by NUL and then garbage reads as if the garbage were never there. A successfully read text can hold a NUL only after the value: inside a string it is refused, and inside a value it ends the value too early. So I only need to look for a NUL after a good parse. For it I want the same error text any other control byte would get in that place. I'll re-read the text up to the NUL with U+0001 in its place, through a SAX handler that builds nothing, and rename U+0001 to U+0000 in the message. That is cheaper than writing my own message, and it stays consistent with nlohmann's wording.

An allocation failure during parsing should also come back as an error rather than an exception. keep_last_of_each_key has to copy the key before it destroys anything, so a failing copy leaves every entry whole. The header comment needs updating to say all this. Tests should cover every reader and value kind. Blanks after the value are accepted. Every other trailing byte, NUL included, errors with "expected end of input at byte". A NUL inside a value keeps its old error.